Our annotated WriterLock only releases the shared mutex when its scope ends. In OpenStorageDevice the device mutex has to be let go early, before the error report on the failure path. That works with std::unique_lock, but the annotated lock cannot do it. Without that, the code cannot move onto the thread-safety-annotated locks.

Today WriterLock calls m_mutex.Lock() in its constructor and m_mutex.Unlock() unconditionally in its destructor, with ACQUIRE and RELEASE annotations for the analysis. Callers that move from std::unique_lock<std::shared_mutex> lose unlock(). OpenStorageDevice relies on that to drop the device lock before ErrorReport(StorageError::OpenFailed). I could restructure that function around an inner scope. But the early release reads naturally as it is, so I'd rather give WriterLock an Unlock() annotated RELEASE(), matching what unique_lock offered.

The destructor must not unlock twice. I'll track a m_held flag, initialised true, cleared in Unlock(), and checked in the destructor. The lock is not re-lockable after that, which is fine for this use. Calling Unlock() twice would still double-unlock, but the analysis should flag that at compile time. A test should lock, call Unlock(), and check that another writer can then take the mutex. It should also check that destroying the lock afterwards leaves the mutex free and usable.